The space-group identification search keeps two copies of itself: a cached path and an uncached one that must visit the same candidates in the same order, kept in step by hand. The exact row reduction also has separate 64- and 128-bit row-storing routines and two tail-sum routines, and the 128-bit reference reduction is shipped in production only so a test can compare against it. I want one search path and one row-storing routine, with results unchanged whether or not a caller passes a cache. The 64-bit fast paths must stay tested against an independent 128-bit reference.

Today `Search::run` picks `try_group_cached` when `cache_` is set and `try_group` with `try_assignment` when it is not. `solve_origin` branches the same way on whether it looks up `cache_->origins`, and the constructor only fills `rotation_set_` when a store exists. The header comment promises that both paths visit the same assignments, the same P and the same origin systems in the same order. That promise is held up only by the two copies matching. Any fix to one has to be repeated in the other, and the uncached copy is probably the less exercised of the two.

The simplest way to have one path is to always have a store. In `id_spacegroup_search`, when the caller passes no `IdentificationCache`, I create a local one for the call, take its store, bind it to `cs`, and hand that to `Search`. Then `try_group` becomes the former cached body, the `cache_ != nullptr` checks disappear, `cache_` loses its null default, and the rotation key and origin lookup always run. The cost is some allocation and hashing for a one-off call. The cache only keys what depends on rotations, origin data or the call, so order and outcomes do not change. I prefer this to keeping a stripped-down uncached path, because that would bring back the duplication.

In the arithmetic, `store_row` (Int128 with a signed `gcd128`) and `store_row64` (unsigned magnitudes) do the same job. I fold them into one template over the unsigned type of the row's width. It uses a `magnitude` helper that also handles the most negative value, runs Euclid on magnitudes, divides the magnitude by g and restores the sign. Because g > 1 divides every entry, the quotient's magnitude is at most half the entry's, so negating it back in T cannot overflow. `kEntryLimit` becomes an int64_t 2^62, and comparing it against either width is fine. `reduce_rows_exact` then calls `store_row<uint64_t>` or `store_row<UInt128>`. The local `__extension__` Int128 typedef and `kMaxGenerators = 5` give way to the library's Int128, UInt128 and `sgl::kMaxGenerators`. I still need to check that the library value is also 5.

`tail_sum`, `tail_sum64` and `pivot_quotient` duplicate each other too. I express a row's tail as spans through `tail` and `tail_values`, add a `wide_dot` for the 128-bit sum that `solve_origin_system` needs, and move the 64-then-128 logic into a free `tail_quotient(e, x, d, q)` exported from the header. It has to keep the existing edge case: a 64-bit sum equal to INT64_MIN falls through to 128 bits, because its quotient by -1 would overflow. A step that overflows in the multiply or the add also switches to the wide sum.

`reduce_rows_exact_wide` goes away from production. The test that compares the 64-bit reduction against it needs its own reference. A literal version in the test file fits: every row kept in 128 bits, divided by its gcd after each elimination step, failing once an entry reaches 2^62. Being written independently makes it a better check than a sibling that shares code. The test file also switches to the library's Int128, and other files that used a local `__int128` typedef probably move to the shared header too.

The tests should pin down that `reduce_rows_exact` agrees with the literal reference on seeded systems on both sides of the 64-bit range, including INT64_MIN entries, in both the result flag and the matrix. They should also check that `tail_quotient` agrees with a 128-bit sum and division on divisibility and on q, for sums that stay small, sums that overflow 64 bits midway, and the INT64_MIN case. Finally, identification with and without a caller's cache should still give the same group, P and origin.